When the engine is started with its standard input (or output or error) closed, as a service might start it, a pipe to a player can take descriptor 0, 1 or 2. That breaks the game between the players. The engine should play normally in that case.

If the engine starts with, say, fd 0 closed, the first pipe it opens for a player probably gets descriptor 0, since the lowest free number is handed out. When the player's side then sets up its own standard descriptors, one of them would cover that pipe end. The game would then fail or hang. The cleanest fix is at the very start of main, before ecouterSIGUSR1 and before any player exists. For each of 0, 1 and 2 in turn, I check with fcntl F_GETFD whether it is closed. If it is, I open /dev/null read-write, which lands on exactly that lowest free number. If open fails I just stop, since there is nothing better to do. Patching each pipe creation with dup tricks would spread the concern everywhere, and this way covers it once.

The function goes next to the other process helpers, with a comment in the header explaining why. The test runs the engine through /bin/sh with `<&-` and two joueur_premier players. It should pin down exit status 0, exactly one recorded game ending "plus aucun coup possible", and the same moves as partiePremierContrePremier.